When I type a search starting from Home or the Songs page, the search view briefly shows that page's content: the whole library's artists, albums and songs. It shows this under "Searching…" while the first search loads, as if those were earlier results. It should show nothing until a search has actually been read. It also should not claim "no results" during the short pause before the search starts. Once the search finishes, its results should appear, even if they happen to equal what the library already showed.

Right now `SearchView::refreshResults` copies whatever the model's artists, albums and songs hold straight into the results model. `refreshOverlay` treats an empty results model as "no results". Until the first search load publishes, the model still holds the page before it, such as Home's library-wide artists and albums or the Songs list. Those rows appear under the "Searching…" panel as if they were an earlier result.

I want the view to know which search the published lists were read for. So the model needs to expose the query of its last album load, empty for the whole library and none before any load. The view keeps results only when that query is non-empty, and otherwise clears any rows it has. The "no results" state should count only once a search has been read, so nothing shows during the 0.1-second pause. One catch is that a search can return lists identical to what was published before, so no list signal fires. To cover that, the loading watcher should go through `refreshResults` too, not just `refreshOverlay`. To avoid needless resets, I compare the current lists with the model's before calling `setResults`, which needs artists/albums accessors on the results model.

The test runs from both Home and "Songs". I hold the executor, set the query, and check for zero rows and no no-results panel. Then I load and check that the searching panel shows with zero rows. After releasing, the results' songs and albums must match the model's, `loadedQuery` must be "Song 1", and the searching panel must be hidden.